Only seven board types have a configuration dialog today: 1E1, 4E1, 4ToP, 4I15, 1DSL, 4DSL and 4DSLv2. The dialog test that checks every control against its table covers only those seven. The dialogs are now being extended to the rest of the board catalogue: 4ТЧ, 4ТЧУ, 4АК, 4АЛ, 4MB, 4СЛУ, ADPCM, 8AK, 4ТЛГ, 4V24, 2VS, 4C64, LAN, 4C1I and ДП. That check needs to cover them as well. It matters because these boards use new kinds of control, such as number lists, check lists and level bars, and a mismatch between a table and what the dialog shows should be caught before an operator sees it.

The test ControlsCarryTheTablesNamesCaptionsAndItems walks every field of a board's layout and finds the control by its name. For a flag, it expects the checkbox text to equal the field caption exactly. For a list, it expects the combo box to hold field.Items one for one, with the last item matching the last entry. Every other kind of field falls through to the Rate case or is ignored. This was enough while the only kinds were flags, lists and rates.

The new board tables bring new field kinds. Number fields are filled by ListItems(field) rather than by the raw Items, and can hold hundreds of entries counted from a first code. CheckItem fields appear as one QListWidget whose items are the sets. Level fields are QSlider track bars. The dialog code now fills every combo box through ListItems, so the list check must compare against ListItems too, and Number shares that case. The 8AK numbers its checkbox captions after the table's words, so exact equality fails. For flags I relax the check to starts_with the caption and note why.

For CheckItem, I look up the QListWidget and expect its count to equal layout.SetCount, because MakeCheckList builds one item per set. For Level, MakeTrackBar sets the range from FieldMask and a page step of 15. The level fields seen so far are eight-bit, so I pin the maximum at 255 and the page step at 15. A wider level field would need this check revisited. The test needs the QListWidget and QSlider includes.

The type list grows to 22 entries. That matches the 22 dialogs that the round-trip test in the edit-config tests expects. Together with the layout-overlap test covering the same types, a wrong caption, item count, set count or slider range in any table shows up here. I keep the guarded Find pattern: a field whose control is absent is simply skipped rather than failed, because some fields belong to radio groups or group boxes handled elsewhere.